When a signal file holds more dates than the simulator's window can take, the window code ends the program with status 0. The sweep passes that status straight through. A caller of kirvane-sweep therefore sees success for a file that was never back-tested. The sweep should exit with status 1 and keep the "file too large" message, the same as other unreadable files.

Right now runSweep catches HeadlessExit and returns exit.status unchanged. The window's path for a signal file with too many dates, the one that prints "ファイルが大きすぎるため終了します。", raises that exit with status 0. That is reasonable for the interactive program. For the sweep, though, it means a run that produced nothing gets reported as success. I'll map a status of 0 to 1 inside the catch and leave every other status as it is. I don't want to touch the window's own exit status, because other callers probably depend on it. The usage text's exit-status section should also list "too many dates to load" under 1.

The test belongs in StartsAndRefusesAsTheBatchDoes, next to the empty-file case. I'll build a CSV with kDateSlotCount + 1 distinct dates, one more than the window holds, so I need the constant from data/SimulatorApp.h. The years, months and days are generated from the loop index so that every date is distinct. The test should check two things: runSweep returns 1, and err still contains the "too large" message. Together they show the message survives and only the status changes.